vrn-cli can only address a serial port by the device name the system assigns, such as /dev/ttyUSB0. Those names change when adapters are replugged or the machine reboots, so a rig's scripts and its per-port output files end up pointing at the wrong card. Users want --port and --ports to also accept a USB adapter's key, for example usb:A10K3JX2 or usb:0403:6001@1-2. The key should select the one matching port each run. For read, the output file should stay named after the key, so files keep following their adapter.

Today CliRequest::ports is a QStringList holding what the user typed. The parser trims each entry, rejects empty names, and rejects duplicates using deviceIdentity of the raw string. Nothing resolves an adapter key, so parse cannot turn a key into a device. To fix that I'll make ports a std::vector<CliPort>, where each entry carries both the given name and the device chosen for it. Parse then needs a PortSource so it can query the system list, and runCli already holds one to pass in. I only read source.ports() when some entry actually names an adapter, so plain device names and "simulated" never trigger a listing. PortChoice::choose resolves each name against that list.

The duplicate check should compare the device each port reaches. An adapter that reached no device should fall back to its given key, so it fails on its own rather than as a usage error. outputFile keeps substituting the name as given, which means the key and not the device. CliRunner's column width should come from the reported port name instead of the raw string. Tests should cover keys resolving to exactly one port, keys that match no port or several, the same device named twice by key and by device path, and a run executing only on the chosen port.